Re-applying calibration settings (Set Target SPL Reference, Preferences) makes a steady sound level reading jump. Even with unchanged settings, the reading restarts and shows a high value for seconds on input that carries a DC offset. Applying the same calibration should leave the reading alone. A new constant should shift the reading by its difference straight away. A new gain should settle to the right level within a block.

Right now SetCalibration always calls meter_.Reset(), which clears the filters as well as the counts and averages. When the input has an offset, as a converter's does, the cleared filters ring on that offset and the level reads high for a while. A constant-only change never needed a reset in the first place, because SetOffset is applied as the level is read. So I'll compare the new gain with gainDb_ while holding meterLock_. Only when the gain actually changes do I call the meter's RestartAverages, which clears the averages but leaves the filters settled. Then I store the gain and set the offset as before.

Separately, ProcessBlock already marks the results questionable on a stream gap. It should also tell the detector through detect_.NoteDiscontinuity(), so the STI estimate can deal with the break.

The test should feed offset blocks until the reading is steady. It should then apply a sequence: the same settings, +3 dB constant, back, gain 0, and back. After each step, every block's reading should be within 0.1 dB of the expected shift.